Readers made on different threads that connect to the database at the same moment can be refused their data source. The risk is highest when no connection has yet been made in the process, because the calls reach process-wide driver manager state together. With debugging on, readers that connect together should share one debug file with every line kept whole. The driver manager's trace should appear only under the debug file's name followed by "file2.txt". The concurrency test program, which the ThreadSanitizer build runs in CI, should prove all of this and stay affordable under that build.

The concurrency test program checks that separate objects on separate threads give the same results as when each works alone. It also exercises the state those threads share: the table of open files, the settings files, the printer model and the event pump. Nothing in it makes several reader sessions connect at the same instant. The driver manager keeps its own process-wide state: the list of environments, the paths of the settings files it looks up data sources in, and the trace settings that a null connection handle sets. Two sessions allocating environments and connecting at once can race on that state, and a reader can be refused its data source. The reader code now serialises those calls behind a recursive lock. My job here is to pin that behaviour down, and to update the header comment to name the driver manager and the debug file as shared state.

To make the race likely, each thread builds its own reader, sets the DSN, user, password and table prefix, and bumps an atomic counter. It then spins until every reader has been made, and only then looks up barcode 39001. That lookup is what opens the session, so the connects start as close together as I can arrange. Each thread's result goes through Outcome, so I get either the item number or the raised error. A race that seldom shows needs many rounds, so I run a fixed number of rounds of fresh readers with two threads each, plus a fifth as many rounds with three threads. The first refusals, at most three, go into the failure message so that a thousand identical errors do not bury it.

ThreadSanitizer makes each round far more expensive. I detect that build through __SANITIZE_THREAD__ for GCC, or __has_feature(thread_sanitizer) where that is available, and run a tenth of the rounds there. The test keeps the same shape in both builds.

For the debug file, I point VGERREAD.INI at a file inside its own traces folder, so that I can list exactly which files appear there. Readers alive together share the file, so the order of their lines is not fixed. What must hold is that every line is whole. I therefore split the file on CRLF and replace every run of digits with "#", because times, ticks and handles vary from run to run. I then compare the resulting multiset against a lone reader's lines taken twice. A trailing piece without CRLF is marked "unended" so that it cannot match by accident. The lone run must hold the "VgerReader initialized at" header exactly once, which confirms the baseline really is one reader.

Keeping every file would be costly, so I keep one every kConnectRounds/10 rounds. That interval is 10 or 100, never zero, so the modulo is safe. The driver manager's trace file grows on every connect, so I delete it after each round and let the next round start it again. At the end that file must exist. The folder must hold only VrDebug.txt and VrDebug.txtfile2.txt. Any other name would mean the process-wide trace options were set by two connections at once.

The new includes cover std::filesystem, std::regex, std::set and std::algorithm. Both tests use a fresh TempSettingsFolder and LibraryTestDatabase, so they do not depend on each other's settings.